The clock abstraction sits under the ui area even though storage code such as Stamp depends on it. The test fixtures also use a clock override type. The clock should live with storage, and the tests should get a scripted clock from shared test support. Storage should then no longer reach into ui.

Today the test fixture includes "ui/Clock.h". In SetUp it builds a TClockOverride pinned to kThursday and keeps it in a std::unique_ptr member. Storage/Stamp includes the same header, and so does the main window. That means storage depends on ui only for the time source, which is the layering problem. I will include the clock from storage instead. A scripted clock can live in test support, so each fixture includes "support/ClockScript.h" and holds a TClockScript constructed with kThursday. The mail fake also comes from "support/MailTransportFake.h". That header is probably needed because the TMailTransportFake member no longer gets its definition from wherever it came from before.

Every fixture that built TClockOverride needs the same swap, the view-feeding test included. Any other users of the old ui header still need a look. Keeping the unique_ptr ownership means the clock's lifetime in each test stays the same. The tests should still pin down that "now" reads as the Thursday constant, so the day and week view expectations hold.